When an image object is selected, the slots panel's stretch-method label shows the raw word stored in the skin file, such as "TileBoth". Users should instead see a friendly, translatable name for the method. The file's own word should stay available as the label's tooltip, so people editing skin files by hand can still match the two.

Today the StretchMethodLabel in the slots panel is filled straight from the record's StrethMethod string. The test pins that down: the label reads exactly "TileBoth". That word is a file-format token. It is not meant for display, and it ignores the UI language, which the surrounding work is clearly localising (filters, browser messages, start-language detection). I want the label to go through the same method-to-text mapping the stretch dialog probably uses, which the test calls MethodText. That way both places agree and both follow translations. The raw word goes into the label's tooltip.

The test should pin three things. The label equals MethodText of "TileBoth". It is not the raw word, so an identity mapping can't pass silently. The QLabel's toolTip() is exactly "TileBoth". I still need to check how the label behaves when no method is set or for Solid/Skip, and whether the tooltip gets cleared when the selection changes. I should also confirm MethodText is reachable from the slots code rather than private to the stretch form.